The test support code that sets up a local Mosquitto broker writes its files by hand with QFile. It writes the broker config, the subjectAltName extension file and the TLS lines it adds to the config this way. Each place repeats the open-and-write steps and quietly skips the write if the open fails. Other tests are moving to the shared file helpers in the test context, and this code should use them too. That keeps file handling in the test tree uniform and shorter, with no change to the files the broker gets.

Today the MosquittoBroker constructor builds a config byte string and writes it with a QFile opened WriteOnly. useTls does two more writes. It writes the "names" extension file with a WriteOnly QFile, and it appends the cafile, certfile and keyfile lines to mosquitto.conf by opening it in Append mode. All three open the file, check the open and write, so a failed open passes silently. Other test files are dropping hand-written QFile code in favour of fileBytes and writeFileBytes from the TestContext support header, so I include that here and call writeFileBytes in all three places.

The append is the one place that needs thought, because I don't want to add an append variant just for one caller. I read the current config with fileBytes, add the TLS lines, and write it all back with writeFileBytes. The result matches what Append produced, as long as the constructor's write succeeded first. If the helper reports failure, the broker setup still ignores it here, the same as before. The tests that use the helper check its result with ASSERT_TRUE, and that's fine for them. The password-file branch and the openssl calls stay as they are.

No new test is needed. The proof is that the MQTT tests that start this broker still connect, both with and without TLS. In the TLS case the client has to verify the localhost certificate against the returned ca.crt, and the broker has to load the config with all three key lines present. I also want to confirm that writeFileBytes truncates an existing file, so the rewrite of the config doesn't leave stale tail bytes behind.